The trailing comments on member declarations in this header do not line up. Inside LobeTruth, ProfileTruth, SynthResult and RawCamDataOptions, some comments sit one space after the semicolon and others in a column further right, so neighbouring fields look ragged. The header should read the way the project's formatter would leave it: within each run of adjacent commented fields, the comments start in a shared column. This is a whitespace-only cleanup with no change in behaviour, so that a format check passes and later edits here do not pick up unrelated reformatting noise.

The structs in this header describe the synthetic cam profile truth and the options for raw "Cam Data" files. Several members carry trailing comments, and the spacing before those comments varies. In LobeTruth, maxValveLift has its comment one space after the semicolon while the openDegree line just below is longer. reportedOpen and reportedClose also sit at different columns. ProfileTruth mixes glitchSample, channelsSwapped, clearanceVolume, peakPressure and sampleDegrees. SynthResult and RawCamDataOptions have the same problem. Nothing is broken, but a formatter that aligns consecutive trailing comments would rewrite these lines. That leaves the file dirty under a format check and clutters any real edit nearby.

I plan to add only whitespace so that each block of consecutive commented declarations shares one comment column, set by the longest declaration in the block. For example, maxValveLift lines up with openDegree, and headerOC, colonLines and lastDegree line up with exhaustUpsideDown. I could reword or shorten the comments instead, but that goes beyond the need, and the formatter would probably realign them anyway. So I leave every comment's wording and every member's type, name and default exactly as they are: maxValveLift stays 0, glitchSample stays -1, lastDegree stays 1000. Blocks that a blank or uncommented line separates keep their own columns. An example is the pair of comments on centerline and peakDegree near the top.

Nothing else in the code needs to change, because layout does not affect compilation or the struct layouts. Other files may need the same treatment if a repository-wide format run is the aim; that still needs a look. No behavioural test applies. The check that matters is that running the formatter over this header afterwards produces no further edits, and that existing builds and tests behave as before.